When "Convert PDF to Image" fails, the app only says "The pages were not rendered successfully." The user gets no hint of why. The failure message should be an error and should carry the engine's reason for the first page that failed, so the user can act on it.

RenderPagesIntoFolder renders pages From through To one at a time and sets result to 0 whenever a page fails. By the end of the loop, the engine's RenderReport holds whatever the last render left there. That is often a later page that succeeded, or a different failure. So even if the caller read RenderReport after the job, it would probably not explain the first failure. I want to copy Engine.RenderReport when the first failure happens, keep rendering the remaining pages, and write that saved reason back into Engine.RenderReport before returning 0. Callers can then keep reading the engine as they already do. I am doing this instead of changing the function's return type, which would touch every caller.

The message text itself goes into a small RenderFailureMessage helper so it can be tested apart from the UI. It trims trailing newlines, carriage returns and spaces. It adds a full stop if one is missing. It puts the reason after a blank line, and returns only the base sentence when the reason is empty. In the controller, the worker captures the report into a shared string, and Done shows the failure text as an error. Tests should pin down the empty reason, the whitespace-only reason, a reason already ending in a full stop, and that the first failing page's report survives a later success.